The desktop shell has no way to update itself. The bridge that the web UI uses can restart the app, but it cannot check for a newer version, download one or install it. Users therefore have to fetch new builds by hand. The shell should find an update through the central service, accept only packages signed with the deployment's configured key, and replace the installed file, including an AppImage. Restarting afterwards must launch the new version.

Today the Shell header implements ShellBridge's asset, closeWindow and restart, but it has no update operations. restart relaunches QCoreApplication::applicationFilePath(). For an AppImage that path is probably inside the mount, not the file a user would replace. To support updates I add two overrides to Shell, checkUpdate and downloadAndInstall, returning QCoro tasks to match the bridge. Each builds a short-lived Updater from the deployment config and a private updaterSettings() helper. Keeping a single settings helper means the manifest URL (derived from centralUrl), the public key, appVersion, the install target and the platform key are all assembled in one place. restart then reuses that install target, so it runs the replaced file.

ShellOptions gains updatePublicKey and installTarget. An empty key means updates are refused. An empty target falls back to Updater::defaultInstallTarget(), which is this executable or its AppImage. At start the shell removes the version that was replaced. main fills the key from the command line, the environment or the build, and the sim harness from its config. Tests should publish a real signed package through the central service's package_file, check and install it, confirm that a wrong or missing key is rejected, and confirm that restart launches the new file.